The laboratory keeps every error it prints as a 16-byte number with 64 bits of significand. That is far more than the 7 printed digits need, and with many orders and many arguments the stored tables take more memory than they should. We want a smaller stored form for these errors: 8 bytes each, still readable through MPFR the same way, and holding enough bits that the 7 printed digits stay exact. A value the smaller form cannot hold must not be stored silently wrong; the program should stop.

Today ShortNumber holds a value in 16 bytes: a 64-bit significand and a 64-bit signed exponent, with special codes for zero, infinity and NaN. It is read back through an MPFR view. The laboratory only prints 7 digits of each error. 26 bits is enough for that, since 26-bit neighbours lie 2^-26 apart, about a tenth of the gap between neighbouring 7-digit decimals. So I can pack sign, exponent and significand into one uint64_t. I add CompactNumber with the same interface as ShortNumber (a constructor from mpfr_srcptr with a rounding mode, a View, and get()) and give both classes a kBits constant so one test template covers them.

The layout puts the sign at bit 63, a 38-bit exponent field in bits 62 down to 25, and the 25 fraction bits after the leading one. The field values kZero, kInfinity and kNaN are reserved, and every other value is MPFR's exponent plus a bias of 2^37. That gives exponents within ±(2^37 − 4). The lab's most extreme errors, near 2^(±5.3e10), fit well inside. Anything beyond that range ends the program with std::abort rather than wrapping. Rounding to 26 bits can carry into a new power of two, so the exponent has to be checked after rounding. The View needs just one limb for the significand.

The test checks the type against mpfr_set at 26 bits for RNDN, RNDZ and RNDA, over both signs and every kind of value. It covers the largest exponent the format holds, values near the smallest, and a value whose rounding carries. It also checks, with static_assert, that sizeof is 8. The callers that should store this type, probably through the new incremental RoundingPart and RoundingBound classes, still need a look.